The serial link underestimates how long the processor takes to answer a frame. It keeps the shortest of the last few measured times, and it times only answers to first transmissions. When the processor is slow or gets slower, the link keeps using a time that is too short. It then takes answers as overdue, sends copies, and floods a processor that is only busy.

The link should follow how long the processor takes now, and slow down promptly when the processor does. A lost frame must not make it wait longer and longer each time. Slow-processor scenarios must still deliver every edit.

Today `attribute` works out the time from when the processor could start on a frame to its answer, bounded by `maxAnswerTimeMs`. It records that time only when the answered transmission is a first one. It keeps the last `timedAnswersKept` times in `answerTimes` and sets `answerTimeMs` to their minimum. Taking the minimum was meant to guard against one long time: a first transmission's answer lost, and the answer that arrives is really a copy's. But the minimum also hides a real slowdown until every kept time has become long. Answers attributed to copies are never timed at all, which is exactly the case when the link is already sending copies. So a slow processor keeps looking fast, and the link keeps resending.

I'll use the latest time every time, including for copies: a copy's answer tells the time exactly. The risk the minimum guarded against still needs handling. An answer attributed to a first transmission may be a copy's. I can tell that case by scanning later entries in `unanswered` for the same `command`. If there are such entries and a time is already known, I cap the new time at twice the known `answerTimeMs` plus twice `pollIntervalMs`. Repeated losses can then at most double the wait step by step. A real slowdown is still reached within a few answers, and once a copy's own answer arrives the time is exact again.

I'm replacing the list with an `answerTimeKnown` flag. A time of 0 can be a real value, so the flag is what stops the first measurement from being capped against nothing. `Close` must reset the flag along with `answerTimeMs`. The header comment must describe the new meaning. `<algorithm>` and `timedAnswersKept` are no longer needed. `doubtfulReplies` and `lastAnswerAt` keep their present handling.

The slow-processor tests should set the serial pace before connecting, so the link measures the slow pace from the start. They should clear what the processor has received before the edits begin. They must then check that settings edited together, and a slider moved for seconds, all arrive with the final value intact.